During an Auto Submit run, the main window lets the user click list and page commands, undo, or edit the grid, and any of these can disturb the run. When the directory page asks the user something mid-run, nothing in the window says so or offers a way to go on. The commands that could disturb a run should be disabled while it lasts. When a run pauses, the window should show the page's question and a Continue control.

Today MainWindow wires up its buttons and undo group, but nothing ties them to whether a run is under way. The list buttons, the page buttons and the menu actions stay live while the controller submits. The controller now signals submittingChanged, runPaused with a message, and runResumed, so the window can follow those signals rather than poll. I'll keep the names of the controls that disturb a run in one table, checked by a static disturbsARun, and have showRunUnderWay enable or disable them. The grid's highlight should still move, so I won't disable the grid. Instead I'll save its edit triggers in m_gridEditTriggers, switch them off for the run and put them back afterwards. The page view, kept as m_firstView, should take no input.

For the pause I'll build a hidden framed bar with a word-wrapped label and a Continue button, inserted near the top of the submit tab's layout. The button calls continueRun through run(). showPause shows or hides the bar and sets its text. A test should check that the listed controls are disabled while submitting and return to their state afterwards, that the grid triggers are restored exactly, and that the bar appears with the message and hides on resume.